The accessible-name test data no longer compiles against the string definitions, because str::ConnectPaneName stopped being a plain string and now carries its displayed form separately. The test rows for elements named apart from their visible text need to build again and keep checking the same behaviour.

This is a QTest data function. Each row supplies a widget kind, an accessible name and whether the check is expected to flag it. Two rows, "label named apart from its text" and "painted, named apart from its text", stream str::ConnectPaneName straight into a string column. Since str::ConnectPaneName is probably now an object rather than a string literal, that streaming either fails to compile or no longer produces the text a user would see. Those rows are meant to pin down that a name differing from the visible text gets caught, so what matters is the name as actually displayed.

I'll call .Shown() on str::ConnectPaneName in both rows so the column gets the displayed string. I won't add a conversion operator to the type, since that would hide which form of the string a caller means. The other rows use literals such as "CONNECTED" and stay as they are. The expected caught values stay true, and any other test code that still uses the raw name probably needs a look too.